The Discord presence client can only be adjusted for tests through process-wide "ForTesting" setters, and each test must remember to undo them, as must a central reset listing every module. Tests should instead configure a client when they start it, and the presence worker should end along with the rest of the launcher's background work.

Today StartRichPresence takes nothing and calls Discord_Initialize. Tests bend the client's behaviour through global knobs: Discord_FailNextInitializeForTesting, Discord_SetPeerUidForTesting and Discord_SetHandshakeTimeoutForTesting. They clean up through ResetRichPresenceForTesting, which the test helper's ResetLauncherState calls alongside a long list of other per-module resets. That state leaks between tests whenever a teardown misses one. I want the peer uid, the handshake timeout and the way the worker's thread is started to be passed in per client, as DiscordClientOptions, through Discord_InitializeWith. StartRichPresence then takes those options and forwards them, and the launcher's defaults stay in the struct.

I won't keep a reset function here. Instead this file registers a Session::Part at Stage::EndWork that calls Discord_Shutdown, so a new session stops the previous worker with the other background jobs. The presence tests must pass their options inline and call Discord_Shutdown in SetUp and TearDown. The failure test should inject a start_thread that throws std::system_error and check that exactly one "ERROR!" message is shown.